The DiscUnion constructor packs its member initializers onto two crowded lines, so the list is hard to read and review, and it is hard to see that the members are set in declaration order. The initializers should be laid out one per line, with no change in behaviour.

DiscUnion's constructor sets w_, then cols_ and rows_ as the image width and height each padded by twice w plus 4, computed in int64_t, then width_ and height_, and finally marks_ sized to cols_ * rows_ and filled with zeros. All of this sits on two long lines, so it is easy to miss that marks_ depends on cols_ and rows_ already being set. That only holds if they are declared before marks_, which I still need to check in the member list. Giving each initializer its own line makes the order and that dependency obvious and keeps future edits to one line each.

This is purely a formatting change. The expressions, casts and order stay exactly as they are, so behaviour cannot change, and bytesFor and the rest of the class are left alone. No new test is needed. Existing tests that use the union should still pass, and a build with member-reorder warnings enabled should stay clean.